Deleting a fix on the LEGS page next to an existing discontinuity currently inserts a second discontinuity beside the first. The route then shows two breaks where it really has one. A deletion beside a discontinuity, on either side, should simply remove the fix.

Today delete_waypoint removes any hold on the entry. It then shifts the plan down only when the index is at or below 1, at or above edit.last() - 1, or force is nonzero. In every other case it turns the entry into a discontinuity with make_discontinuity. It never checks the neighbours, so deleting a fix whose predecessor or successor is already a Gap or PlacedGap puts a second break right next to the first. I could merge adjacent discontinuities afterwards in a cleanup pass. It is simpler to decide at deletion time and just shift down when either neighbour is a gap.

I define the check by entry_kind and count both Gap and PlacedGap. I guard the neighbour lookups with index >= 1 and index < edit.last(), so edit[index - 1] and edit[index + 1] stay in range. Those bounds are already covered by the existing edge cases. The unit test should delete indices 2 then 3, and 3 then 2, and expect A, B, DISCO, E, F both ways. A scenario test should also confirm that a later approach load still leaves only one discontinuity.